GetTextMetricsA finds tmMaxCharWidth by rendering every character from 32 to 255 and keeping the widest advance. That is costly on every call, only to fill in one field. The widest advance should come from the font's own metrics instead. It must still cover the widest character that text measurement reports for the code page, and must not be wildly larger.

Today GetTextMetricsA loops over codes 32 to 255 and calls face->Glyph() on each one, keeping the largest advance. That forces every glyph of the code page through FreeType each time metrics are asked for. I want to read the font's declared maximum advance, scaled to the pixel size, through a single accessor on the face. A per-face cache of the loop would also work, but it still pays the full cost once per face and size, and it keeps two definitions of "widest" alive. The font's figure is one lookup. It has to follow the same scaling as the glyphs, including the emPercent shrink (91 for MS Sans Serif and MS Shell Dlg), and it should round so that it never falls below a measured advance.

The declared maximum covers every glyph in the font, not just the code page, so it can exceed the widest Latin-1 advance. The test therefore checks that, for MS Sans Serif, Courier New and Times New Roman at -13, tmMaxCharWidth is at least the widest single-character extent from GetTextExtentPoint32A and at most three times that. Together those faces cover three mapped families. The test needs <algorithm> for std::max.